Deleting a large tree of nodes is slow. Each node in the subtree unlinks itself on the way out, which can recount the owner and relevel what is left, so clearing the results grid with many groups and rows costs far more than it should. I want a way to delete a node and its whole subtree in one pass. The outcome must match plain `delete`: the node leaves its tree and the owner's count stays correct, including when counting is suspended.

Today `~Smp_Node` deletes its first child until none are left, and each child's destructor calls `unlink()`. That takes the child out of its parent's list. It then either calls `owner->recount()`, when the child still has children, or decrements the count. Finally it calls `set_level(0, nullptr)`. So for every node of a subtree being torn down, I pay for a count decrement and a relevel, since its children are already gone when it unlinks. That is probably quadratic over a big grid. Making the destructor smarter doesn't help, because a node can't tell whether its parent is also going away. I'll split the list surgery out of `unlink` into a private `take_out`. I'll add a static `delete_tree` that takes the top node out once and walks the subtree in pre-order, using the sibling links themselves as the work list: a node's children are spliced in front of the remaining work. Each node has all its links and its owner cleared before `delete`, and the owner's count drops by the number deleted once at the end, unless `count_suspended` is set. The destructor then skips `unlink` when a node has no parent, siblings or owner. As a side effect, a derived destructor sees a node with no children. Null must do nothing. `Tfrm_results::clear` should switch to the new call.

The existing deletion test should run twice, once with `delete` and once with `delete_tree`, resetting `NamedNode::destroyed` each round. It should cover a leaf, a first child, a last child and the first root, checking destroyed totals, `check_tree` counts and the order of R's children. With `count_suspended` set, deleting S1 must leave `count` at 2. A final call with null covers the no-op case.